Looking up an object's local id by its global id returns 0 both when no object has that global id and when the database read fails. Callers such as sync code cannot tell a missing object from a broken read, and so may wrongly treat an object as absent. The lookup should report failures separately.

Today get_object_local_id builds a LocalIdRecord, runs execute_transaction with do_get_object_local_id_proxy, and returns record.local_id. It ignores the orva::ErrorCode the transaction returns. A failed read therefore looks exactly like "not stored", because record.local_id starts at 0. I want a variant, find_object_local_id, that returns the transaction's code and hands the id back through a reference. It gives the id only when the code is ORVA_ERROR_NONE and forces it to 0 otherwise, so a caller never picks up a half-filled value.

I keep get_object_local_id as a thin wrapper around the new lookup. Its documented contract (0 when not stored, for id 0, or on failure) and its existing callers then stay as they are. The header needs the declaration and a comment on the two outcomes. Callers that must tell the cases apart, probably the sync adapter, still need a look. A test should cover three cases: a known global id gives 0 and the right local id, an unknown one gives 0 and id 0, and a failing transaction gives its error code with id 0.